A printed or previewed record report does not say which record it is. Its pages should carry a heading that names the source file (or "Live records" when records arrive live), the record type and the listed row. That way a stack of printouts can be told apart. This should work the same from the desktop print dialog, its preview, and the console tool's PDF output.

Today the port's printReport takes only the report lines and the preview flag. The view's OnPrintRecord just hands over port_.reportListLines(), so no port can know which record it is printing. The view is the only place that knows the source mode and the current file name, and the port hands it the selected row. So I want it to build a PrintHeading and pass it through the port interface, rather than have each port work out the heading for itself. PrintHeading belongs in print_layout.h, so this header has to include it.

Every implementation must follow the new signature: the Qt port, which threads the heading into printReportPages, the memory port, which records it in printedHeadings, and the CLI port, which passes it to writeReportPdf. For the file name, the heading uses only the part after the last slash. A path without a slash is used whole. A test should check that the heading text appears in the printed output, and that the memory port records one heading per print.